Verify marks in the controller database window do not last. After I verify a kind and then switch tabs, redisplay a page, or change the signal map's plan class, the red marks vanish even though nothing was re-read. When I switch back to a class or day plan I already checked, its result is gone too. The flash map verify also compares the labels' visible text, so outputs whose stored codes match can be reported as different, and the reverse. Marks should stay for whatever was verified, follow the selected class or plan, and reflect real data differences.

Right now RunVerify does everything in one pass. It adds the caption to the all-executor panel, switches on the kind to run the comparison and paint the marks, and then reports the result. Labels go through CompareLabels, holidays through CompareHolidays, car timers through CompareCarTimers, and everything else through CompareKindGrids. Nothing records that a kind was verified. ShowTab ends by calling ClearVerifyMarks for the tab, so any redisplay wipes the marks. On the signal map page, changing the class combo redraws the rings, and the marks vanish with nothing to paint them again. The result lives only in the painted cells.

I want the window to remember which kinds have been verified and to repaint their marks whenever the data is shown again. The signal map is verified per plan class and the day plan per plan number. So the remembered thing cannot be the kind alone. It has to be the kind plus the current item: the GennType index plus one for the signal map, the DayPlanSpinner value for the day plan, and 0 for everything else. I'll fold these into one integer key, int(kind) * VerifiedItems + item, and keep the keys in a set on the window called VerifiedKinds. That is simpler than storing per-kind sub-structures. VerifiedItems needs to be larger than any item number, and that needs a check where it is defined.

To repaint I should not copy the dispatch switch a second time. I'll pull it into one helper, CompareShownKind. It returns the match and reports through an out flag whether the kind could be compared at all. That flag is only ever false for car timers whose grids differ in size. RunVerify keeps its early return in that case, with no mark, no message and no result, and it does not record the key. Only a real comparison is remembered. RepaintVerifyMarks clears the tab's marks first. It then walks VerifyKinds and reruns the comparison for every kind on that tab whose key for the currently shown class or plan is in the set. It ignores the result, because the painting is what matters there. ShowTab calls it in place of ClearVerifyMarks, and the signal map class handler calls it after DisplayRings. Because the key includes the item, switching to a class that was never verified shows no marks, and switching back to one that was shows them again. Both headers need the declarations, and the window file needs the TransferVerify include.

The flash map labels are a separate problem. Each one shows a text built from a code, and comparing texts is not the same as comparing the bytes. In CompareLabels I'll prefer a stored code held in a label property named by FlashCompareProperty, which comes from TransferWindowRules, and fall back to text() when the property isn't set. Week plan labels presumably don't set it, so they keep comparing text. Wherever the flash labels are filled in, the property still has to be set, probably in DisplayFlashMap.

The edge cases are these. A missing label gives an empty string, as it does today. A car-timer kind that was remembered but no longer compares repaints nothing after the clear. Nothing here removes keys from the set, so I still need to check where a fresh upload or a change of controller should drop them, or stale marks could return over new data.

The tests should pin down a few things. Equal centre and controller data should verify as equal for every covered kind, in the all-verify and the single verify, including values at their largest and a packed output byte of 0. A single flipped byte should fail exactly its row and mark both sides. Signal map marks should follow the selected class, disappearing on an unverified class and returning on the verified one. Marks should also survive leaving a tab and coming back.